In the layout manifests, the scroll sliders on the hero list and the bag are turned upright by their screens, but the entries describe them lying flat. The manifests should record that they stand upright. The two word labels on the part card also need a little more height.

The HeroList manifest lists "Slider" at {370, 250, 500, 20}. That is a horizontal strip, and only the comment says the screen turns it upright about its centre so that it runs down the grid's right edge. Bag has the same pattern with {310, 326, 600, 20}. Whatever reads the manifest probably takes these rects literally, so the slider's recorded footprint does not match what is drawn. I want each entry to carry the turn explicitly. My plan is to wrap it in an Upright marker and leave the rect, scale and flags as they are, so the centre-and-length description still reads naturally. I am not hand-computing a 20-wide, 500-tall rect. That would lose the link to how the screen actually builds the slider. The comments get reworded to match. I still need to look over the other manifests for sliders turned the same way.

On PartCard, word_1 and word_2 go from 22 to 24 high. Their top moves from 28 to 27, so the vertical centre stays at 39 and their x and width stay the same. A test should check two things. First, an upright entry's effective bounds are the rect turned a quarter about its centre. Second, the word labels keep their centre and fit inside head_jamb.